The compose command is too narrow for pipelines and real batches. It cannot read a picture from standard input or write one to standard output with "-", so it cannot sit in a shell pipe. Recursive inputs under --out-dir fail because only the top folder is created. A --crop that misses every picture is found only after decoding starts. A missing font is swapped silently. Progress and the summary cannot be quietened or made verbose. Users want streaming, mirrored folders, early refusal of impossible requests, and warnings they can see.

Today composeCommand parses the arguments and, on error, prints the message plus a pointer to --help and returns badArguments. If --out-dir is set it makes that one folder with mkpath and gives up with someFailed if it cannot. It then calls planCompose on the options, hands options.caption and options.gray to composeAll along with console.progress, and ends in report. That function prints a warning or failure line per task and a count of written and failed files, then picks allWritten or someFailed. Progress is a callback taking done and total that, when stderr is a terminal, rewrites a "正在处理 %1/%2" line and clears it at the end.

The requests all run into that shape. Standard input and standard output need the console to carry two more channels: one that reads all of stdin as bytes and one that writes encoded picture bytes to stdout. On Windows stdout has to go into binary mode first, or line-ending translation corrupts the image. I should read stdin once, and only when some task's input is "-", because reading it unconditionally would block a plain file batch run from a terminal. The bytes go to composeAll, and any outcome that comes back with encoded bytes is written to stdout afterwards, in task order.

Folder creation has to follow the tasks, not the option. With recursive inputs each task's output can sit in a subfolder under --out-dir, so before any worker saves I walk the tasks and mkpath each output's parent. Tasks writing to "-" and tasks already refused are skipped. The first folder that cannot be made is named in the error, and the run ends with someFailed as before. Without --out-dir I create nothing. -o should write only into a folder that already exists, like any other tool.

Checking crops belongs before decoding. I want one step that expands the inputs, plans the tasks, and, if planning succeeded, asks whether the crop lies outside every picture. Any error there is a refusal of the call, reported just like a parse error. That is why the parse-error message moves into a shared helper both paths use. A crop that fits some pictures but not others is left to the per-file outcome.

Reporting grows enough (quiet, verbose, parse warnings, a font warning, a progress line that also knows how many failed) that it should live in its own reporter built from the console and options, not in a local report function. The console's progress callback becomes a plain line writer: an empty string clears the line, anything else replaces it. The reporter decides the wording. The font warning fires only when there is caption text and the requested family is not installed, and it names the family actually used. runCompose gains a verbose flag from the caller, turned into a leading --verbose argument so the parser stays the single source. composeAll now takes the recipe, the batch settings for jobs and memory budget, and the stdin bytes, and its progress callback reports failed counts too. The options test has to describe the recipe fields instead of the old caption.

Tests should pin down several things. "-" in with "-" out must round-trip bytes untouched. Recursive input under --out-dir must create nested folders. A crop outside every picture must be refused with badArguments before any output exists. An uncreatable output folder must return someFailed. An uninstalled font must produce a warning that names both families. A run with no "-" input must never call readInput.